Two screens, the hand-edit timetable screen and the show-data screen, each build their own copy of the same "timetables" group box. Each copy has teacher/class radio buttons, a prompt label and a combo box, and each repeats the same code to fill the combo. The copies can drift apart, so I want one shared definition, with the look and behaviour staying the same on both screens.

Right now each screen's build() creates the same things by hand. There is a QGroupBox titled "جداول" with object name FRAME_TEACHER_CLASS, two radio buttons named TEACHER_CLASS_0 and TEACHER_CLASS_1, a COMBO_LABEL label and a combo named TEACHER_CLASS_COMBO. When teachers or classes are chosen, each screen blocks the combo's signals, clears it, adds rows through KeyedList::addKeyed, resets the index to -1 and sets the prompt text. I will pull this into a TimetableChoice helper that the header holds as a unique_ptr, in place of the bare m_comboLabel. I keep m_teachers, m_classes and m_combo as aliases of the helper's widgets so the existing connects and the rest of each screen's code keep working. This header only needs <memory> and a forward declaration. The .cpp files include the helper.

The helper has to keep the object names, the signal blocking and the -1 index exactly as they are. If it doesn't, fillList and showTeachers/showClasses will fire itemChosen spuriously. The show-data screen also called setEditable(false), and I still need to check that the helper does the same. Tests should check the object names, the combo contents and prompt for each mode, and that no currentIndexChanged fires while the list is refilled.